Shrinking bilevel (black-and-white, e.g. fax) pages is slower than it should be. Thumbnails and fit-to-window views of large scanned pages push every source pixel through the general scaling code, with a 64-bit multiply-add per column per row, even though each pixel is only ink or paper. I want the common case to be much faster: a bilevel page made smaller on both axes with the box or area modes. The output must stay exactly the same, pixel for pixel, and tests need a way to check that the faster route and the general one agree.

Today `ScaleRegion` builds horizontal and vertical `AxisWeights`, feeds each source row through a `RowFilter` into 64-bit accumulators, and then `Emit` turns each target pixel's sum into a byte. For `PixelKind::Mono` it computes `paper * T + diff * acc[t]` with `T = h.total[t] * vTotal` and rounds through the file-local `Clamp8`. That is correct, but it treats a 1-bit page like any other. Every source pixel costs arithmetic, so shrinking a big fax page to a thumbnail touches millions of pixels at full cost.

With box or area weights and shrinking on both axes, the mono sums are really counts of ink pixels. Those counts can be taken a word at a time. The plan is to add up rows first, 64 columns at a time, in bit-sliced counters, so a row of ink costs a few word operations. Each target pixel then reads its column span of those counters with popcounts. That new routine, `ScaleMonoShrink`, goes next to `ScaleRegion`. It returns false when the weights are not of the shape it handles, and then `ScaleRegion` falls through to the general code.

I'm not trying to speed up the general filter for every kind of pixel. I want to keep it as the reference. It is the only code that handles enlarging and `HighQualityBicubic`, whose weights can go negative. So the fast route is tried only when `in.kind` is Mono, neither `h.enlarging` nor `v.enlarging` is set, and the mode is not bicubic. `ScaleRegion` also gets a `fastPaths` parameter that defaults to true. Passing false forces the general code, so a test can compare both routes.

Both routes must round exactly alike. So the division helper moves into the header as an inline `DivideTo8`: it returns 0 for a non-positive numerator, otherwise rounds to nearest and clamps to 255. `Emit` and the new routine will both use it, and `Clamp8` goes away. While I'm in `Emit`, a zero sum in the mono case can write `in.paper` directly. That is the same value the division gives, since `paper * T / T` is just `paper` and a zero paper returns 0 anyway. It saves a division per blank pixel, and most of a fax page is blank.

Edge cases for the fast route: regions that start at an offset in the target, source widths that are not a multiple of 64, spans that cross a word boundary, and pages whose ink is lighter than their paper, which flips the sign of `diff`. I still need to check how the new routine handles running out of memory. `ScaleRegion` promises false in that case, while `ScaleMonoShrink` returning false means "not my shape, fall back". So it probably should not report a failed allocation the same way.

The test should pin down bit-for-bit equality between `fastPaths` true and false. It should cover mono sources at many sizes and target regions, both LowQuality and HighQuality, and both ink/paper polarities. It should also check that bicubic and enlarging requests still give the same output as before. The bench `thumbs` subcommand can then show whether the speedup is real.